The test helper that renders and caches synthetic MP3s builds its cache key from only some of the synth parameters. The synth is gaining an intro with its own tempo and an optional kick through that intro. Tracks that differ only in those settings would share one cached file, so tests would silently get the wrong audio. The key needs to reflect every parameter that changes the output.

makeMp3 keeps a static map from a formatted key to a rendered file in a shared TempDir. The key is built with snprintf from bpm, seconds, sampleRate, channels, seed, introBeats, gain and kbps. Params now also carries introBpm and introKick, and render uses both: introBpm sets a separate beat length for the intro, and introKick turns the kick on during the intro. With the current key, two Params that differ only in those fields map to the same entry, so the second caller gets the first caller's MP3.

I'll append introBpm with the same %.3f formatting as the other doubles, and introKick as 0 or 1. The key also names the file, so it should stay free of odd characters. The char[200] buffer is still comfortably large for ten fields. A test should check that asking for the same track with and without an intro tempo or intro kick gives two different file paths.